The page's update flow, meaning checking for a release, downloading and installing it, closing a resource and restarting the app, has nothing on the native side to answer it. The bridge turns down those framework commands as not available. The host should take these update and restart commands itself, so that self-updating works end to end on this desktop build.

Right now invoke_handler does a linear find_if over kHandlers, the program's own commands such as away_dismiss, and returns false when the name isn't there. The bridge is being changed so that framework commands it doesn't answer itself, like plugin:updater|check, get passed to the command handler, and a reject follows only when the handler returns false. If I just add the updater, resources and process handlers to kHandlers, the plugin-prefixed names would share a table with the page's own commands. I'd rather keep them in a separate kFrameworkHandlers table and pick the table by the "plugin:" prefix. That way a page can't reach a framework handler under a bare name, and a plugin name can't resolve to an app command. The permission check happens in the bridge before the hand-over, so this table only does routing.

The search becomes a small lambda that returns the Handler or nullptr, and it is applied to whichever table fits. A null entry and a missing name both still return false, and the call is left untouched. The handlers probably come from update_commands.hpp, which I need to include. Tests should check three things. Each plugin name dispatches to its handler. An unknown plugin name returns false so the bridge answers "is not available". A plugin name never matches an entry in kHandlers.